The View menu offers every zoom even when the window at that zoom is bigger than the screen, so a user on a small or low-resolution display can pick a size that overflows the screen. The zoom entries should also behave as one choice, and only the sizes that fit should be offered. Help › Keys now shows the key help as plain message text. It should show a readable table of each bezel key and its keyboard keys.

The zoom entries are separate actions that pay no attention to the screen. I want them in one exclusive action group, with an entry enabled only when the client area at that zoom, plus the chrome around it, fits the available area of the screen the window is on. The chrome is the menu bar and status bar, taken as sizeHint minus the client size. Once the window is visible it also includes the window manager's frame. The frame isn't known before showing, so the check has to run again in showEvent. I'll also re-run it when the window moves to another screen, connecting that signal only once, which is what screenWatched_ is for. For the screen I use the window's own screen, then the one under the frame's centre, then the primary screen. If the area comes back empty I allow kMaxZoom, and kMinZoom is always allowed. When the current zoom no longer fits, I drop to the largest zoom that does, and I always set Desktop.MaxZoom from that. I'll record the frame corner sm.ini gave the window once it is shown, probably so that shrinking the zoom doesn't lose the restored position.

For the keys, the "F1, M" list inside KeyToolTip becomes a free function so the new dialog can share it with the tooltip. The showKeys hook should reuse an existing dialog rather than open a second one. Tests should check that the zoom group is exclusive and that each entry is enabled exactly when it fits. For the dialog, they should check 8 rows with the right names and keys, all shown without scrolling or clipping, that a second request brings back the same single dialog, and that no message is posted.